The interactive prompt's readline handling keeps "end of input" folded into the stored line, so it is easy to misread Ctrl-D as an empty line. End of input should plainly stop the prompt. Blank lines should stay out of history and still come back as ordinary input.

Right now the readline callback `takeLine` stores the line in a global `std::optional<std::string>`. It resets it and fills it only when readline passes a non-null pointer. `Prompt::next` then tests `gLine &&` inside the history check and returns the optional as-is. That works, but "no line" and "the line's contents" share one object. The end-of-input case is only implied by what gets returned, not stated anywhere. I'll split it into a plain string plus a `gHaveLine` flag. The callback sets the flag from whether `raw` is null, assigns the text (empty when null), and frees `raw` unconditionally, since free of null is fine. `next` then returns `std::nullopt` up front when the flag is false.

The history de-duplication then works on a string that is known to be present. It still skips lines made only of spaces and tabs, and still skips repeats of the last entry. The returned value for a real line stays the same, including an empty one. A test should check three things. Ctrl-D yields nullopt. An empty line yields an empty string and adds nothing to history. A repeated line is added once.